Printing is built straight into the program, so Qt's print support and the printing libraries load at every start even though most runs never print. Printing should load on demand from the program folder the way sound already does. When it cannot be loaded, printing should silently do nothing for the rest of the run, just like a missing default printer.

Today QtPrinter::print uses QPrinterInfo and QPrinter directly, so the main program links print support. Sound already avoids this. On the first sound of a file that resolves, QtSoundPlayer::play calls loadModule. That keeps a QLibrary in m_module, resolves kMakeSoundEffectPlayer and never retries. Copying that QLibrary code into QtPrinter would duplicate the path building and symbol resolution. So I'll move the lookup into one shared place that takes a folder, a module name and an entry point and returns the function or null. The module name and entry point constants move out of sound_effect_player.h into that shared header, and the sound module source includes it.

With the library no longer owned here, a plain m_moduleTried flag replaces m_module. I still need to check that the helper keeps the library loaded, since m_player's code lives in it. The once-only rule stays: a missing file returns before the flag is set, and a broken module is not retried. QtPrinter now needs the module folder in its constructor, so every place that builds it still needs a look. Tests should pin down that a missing module leaves hasSoundModule and hasPrintModule false, that print and play then do nothing without crashing, and that no loading is tried before the first real use.